On Linux and macOS the app runs RaceStudio 3 through Wine. The preferences dialog still offers the Windows paths C:/AIM_SPORT/RaceStudio3 and C:/AIM_SPORT/RaceStudio3_beta as the install folders, and accepting the dialog unchanged writes those paths into the settings. That path means nothing outside Windows. The defaults should be the matching folders inside the Wine prefix. When the user accepts them unchanged, nothing should be stored, so the defaults keep following the prefix if it changes later.

Right now settingsRoot falls back to a fixed Latin-1 string, so the defaults are C:/AIM_SPORT/… on every platform. The preferences test proves this: the row "defaults are stored" expects those two C: paths to be written when the dialog is accepted with nothing configured. On a Wine host that makes a useless setting permanent. It also pins the root, so changing WINEPREFIX later has no effect. The fix on the model side is a per-platform default. It is $WINEPREFIX/drive_c/AIM_SPORT/… or ~/.wine/drive_c/AIM_SPORT/…, with the same C: paths kept on Windows. There is also a "configured" root, kept apart from the usable one, which is empty unless the folder is absolute and exists.

In this test file the row becomes "defaults stay unstored". With neither key set, accepting the dialog should leave both keys absent. I could keep the old expectation and just change the stored strings to the prefix paths. That would still freeze the prefix into the settings, which is exactly what I want to avoid. The dialog has to treat a field that equals the current default as "not set". That comparison probably lives in the dialog's accept code and still needs a look.

The test also has to show that the fields actually display the prefix folders. I gather the text of every QLineEdit inside onExec. When both before-values are invalid, I compare that text against WINEPREFIX plus /drive_c/AIM_SPORT/RaceStudio3 and the _beta variant, in that order. This needs QLineEdit included. It assumes the test environment sets WINEPREFIX and that the stable field comes before the beta field in child order. The other rows, such as unticked, cancel, and clearing the beta entry, keep their expectations.